In the up-sync task manager tests, two table-driven tests repeat the same inner loop. They are the one on pruning older changes of the same path and the one on a new file taking the name another new file left. Each builds a fresh SyncUpTaskManager, turns every (op, path, source) row into a task, classifies and adds it, then reads back the file queue. The change type is also written out in full several times. This duplication should go, so that new table rows and tests are short and always set up the manager the same way. Test behaviour should stay exactly as it is.

The fixture today has a Change helper that makes an UpSyncTask with MakeUp, using P(path) and an empty juce::String when no source is given. It then calls ClassifyTask and AddTask on the fixture's own m_manager. Two table-driven tests cannot use it because they need a fresh SyncUpTaskManager per row, built on &m_dispatcher. So each has its own copy of that loop, followed by DescribeQueue(UP_QUEUE_FILE_AND_DEPEND). Both Row structs also spell out std::vector<std::tuple<int, std::string, std::string>> for the changes.

The root problem is that Change is tied to m_manager. I plan to split it. A Queue function will take a SyncUpTaskManager& along with op, path and src, and hold the MakeUp, classify and add logic. Change becomes a one-line forwarder that passes m_manager, with its default empty src kept, so existing callers are unaffected. Queue takes src without a default, since its callers always pass one. On top of Queue, a FileQueueAfter helper builds a local manager on &m_dispatcher, queues each change, and returns the file-and-depend queue description. A Changes alias names the tuple vector so the Row structs and the helper share one type.

One alternative is to reset m_manager between rows and reuse Change. That couples rows to fixture state, and I would have to check that SyncUpTaskManager can be reset cleanly. A local manager per call matches what the loops already do. Another option is a free function, but it would need P, MakeUp and m_dispatcher from the fixture, so a member is the natural fit.

Some edge cases need care. In the second test, files are created on disk before the manager is built. The manager must still be constructed after that setup, and FileQueueAfter does so because it is called inside the EXPECT_EQ after file creation. The local manager is destroyed when the helper returns, before the comparison, whereas the per-row manager in the old loop died at the end of each row's iteration, after it. Whether it owns or cleans up the queued tasks is unchanged, though I should confirm that teardown does not depend on that manager's lifetime. The rows' paths pass through P inside Queue exactly as before, so expected values such as {1, P("h")} stay valid. I should also check whether other tests contain the same loop and could use the helper.

No new test is needed. The existing rows are the check: both table tests must produce identical expected queues, with row.name still given as the failure message. Tests using Change on m_manager must keep passing unchanged.